The audio tests hard-code the sample rate as the literal 22050 in many places. They also use 44100 in some spots to mean two seconds of samples or one second of bytes. Some tests keep their own local copy of the rate. If the output format changes, these numbers drift out of step with what the player actually uses, and readers have to work out what each literal means. The tests should take the rate, and the values derived from it, from the single definition the platform uses. The include lists should also be kept in sorted order.

In the SdlWaveOut tests, the one-second buffers are built as vectors of 22050 samples. The reset test checks that the first buffer was cut short by comparing its count against 22050. The refusal test fills its queue with 22050-sample buffers. Each of these literals means "one second at the device rate", so each should read kSampleRate from platform/audio_format.h. That way the test follows the format instead of repeating it.

The same literal appears across the other test files. The sending-exercise recording test declares its own kRate, which I drop. Its lead-in check uses 44100, which there means two seconds of samples, so I name it leadIn = 2 * kSampleRate. In the worker test, 44100 is a byte count for one second, so that becomes kBytesPerSecond, and the factor 2 becomes kBytesPerSample. The dialog ID 1025 becomes kOutputBoxId. I keep the comparisons exactly as they are: EXPECT_LT against the rate still asserts that the buffer was cut short. Values that are not the rate stay literal, such as the 441-sample count of 777. Where a test compares against an unsigned byte count, I cast the constant to uint32_t to avoid sign-compare warnings. Whether kSampleRate works cleanly in vector sizes and in size_t arithmetic depends on how it is declared, so I still need to check that header.

While I am editing the includes, I sort them. tests/support/sdl_test_support.h and worker/worker_thread.h move to their alphabetical places. The tests need no new assertions. They should pass unchanged, which shows that the named constants match the old literals.